Only the worker pool can join a thread while guarding against a thread waiting for itself, because the check is a private member that indexes the pool's own workers. Other code that owns a std::thread needs the same guarded join. That check should be usable for any thread, with an error message that fits every caller.

Today `worker_pool::join_worker(i)` picks `workers_[i]` and compares its id with `std::this_thread::get_id()`. If they match, it throws `std::system_error` with `resource_deadlock_would_occur` and the text "a worker cannot join itself". Otherwise it joins if the thread is joinable. `stop_and_join` calls it in a loop and catches the `system_error` for the case where shutdown starts inside a worker. Nothing in that logic needs the pool, so I'm making it a free function, `join_thread`, that takes a `std::thread&`. I'll declare it in the header with a comment that documents the throw. I'll also change the message to say "thread" rather than "worker".

The private `join_worker` declaration comes out of the class. `stop_and_join` passes `workers_[i]`, so the behaviour of the pool itself stays the same. Other places that join a std::thread could probably use it too, but that still needs a look. A test should check three things. Calling `join_thread` on the current thread throws with that error code. Calling it on a thread that is not joinable returns. Calling it on a running thread waits for that thread to finish.